When the options window is continued without the user touching a tracking field, the value read back from that field's combo box can differ from the one the meeting already had. The box may normalise or cut the text it is given. An untouched tracking field should come back exactly as it went in, so that a round trip of the meeting's options leaves them unchanged.

Today `CTrackingFieldRow::ReadBack` copies whatever text the combo box host holds into `m_field.mtValue`. `Build` puts the field's value into a combo box that has a text limit set with `CB_LIMITTEXT`, so what the box holds afterwards need not equal the original value. Reading it back therefore rewrites the field even when the user did nothing. The settings window already solves this for its own edits with `EditedText`, which returns the stored value when the text still equals what was shown. That comparison is moving into a shared `options_window::EditedValue` helper, and I'll use it here too rather than keep a second copy of the same logic.

In `Build`, right after `SetText`, I'll record what the box actually holds in a new `m_shownValue` member. `ReadBack` then passes the current text, `m_shownValue` and `m_field.mtValue` to `EditedValue`. If the text still matches, the original value is kept; if the user changed it, the new text is taken. Without a combo box the old value stays, as before. The header comment for `ReadBack` needs updating to match. A test should give a field a value the box alters, continue without editing, and check the value is unchanged. It should also check that an actual edit is still picked up.